Exporting a loan comparison to PDF goes ahead even when the stored page margins leave too little room on the paper for the table. The result is a broken or empty document. The export should refuse with the same "margins too big" message that page setup uses, and write no file.

Right now writeComparisonPdf builds a print::TableLayout straight from comparisonPrintJob and hands the surface to writePdf. Nothing checks first whether the paper, after margins and header and footer edges are taken off, has room for the rows and the first column. Page setup already has this rule in print::marginsFit and a message for it. I'll add an overload in PageSetupRules that takes a whole PrintJob and pulls the font from the job and the first cell and the first column width from its table. Then the comparison export, the schedule export, direct printing and preview can all apply the same test rather than each repeating the argument extraction.

In writeComparisonPdf I build the job once. If it does not fit, I fill *error with kMarginsTooBigMessage, but only when error is non-null, and return false before any layout or file work. Otherwise the layout comes from that same job. Edge cases: a table with no columns passes a zero first-column width, and one with no rows or a single column passes an empty first cell. A test should check that oversized margins give false plus that message, and that no output file is created.